Scanning the network for printers is only possible from the command line. In the main window a user has to know the printer's IP address and type it in by hand before picking Ethernet. The window should offer a way to find printers on the local network and pick one as the Ethernet channel. It should be reachable from the window's context menu and from the service view.

TForm1 already adds ServiceAction to its actions-based context menu. It holds the address edit and port list that select the channel. Scanning code exists (ScanForPrinters, subnet parsing), but nothing in the form uses it. I'll add a FindPrintersAction and a ShowFindPrinters method. That method creates one FindPrintersDialog lazily, keeps it in findPrinters_, and on later calls only shows, raises and activates it. This way a second request reuses the dialog and does not stack copies. The dialog fills its subnet field from LocalSubnets, which defaults to MachineSubnets. I keep it as a member so a test can substitute fixed subnets instead of the machine's real interfaces.

Choosing a printer calls back into UseNetworkPrinter. That method sets the IP in addressEdit_ and moves portList_ to port_list::kEthernet. Going through the existing widgets, rather than touching the link directly, means the usual selection path stays the one that applies. The service view's ToolWindows section also needs a button that calls ShowFindPrinters, so that method must be reachable from FeaturePanels. Tests should check three things: the action opens a single dialog on repeated triggers, picking an address sets both the IP text and the Ethernet index, and LocalSubnets seeds the subnet field.